When a geometry test fails or something gets logged, gdi::Point, gdi::Size and gdi::Rect values cannot be streamed. Failures then show raw bytes or nothing readable. Parameterized rectangle cases also get meaningless index names. Each type should print in a readable form, for logs and test output.

The header defines Point, Size and Rect as plain structs with a few helpers such as width(), height() and isEmpty(). It has no stream output for any of them. GoogleTest falls back to dumping object bytes for such types. The FocusRectTwice suite is instantiated with rectangles like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} and {20, 15, 1, 1}, so a failure there tells me little about which case broke. I want naming that is built from the printed value, which needs these types to be printable first.

I'm declaring free operator<< overloads in namespace gdi, so argument-dependent lookup finds them from gtest and from logging code. I include only <iosfwd> so the header stays light, and the definitions go in a source file. The formats are "(x, y)", "cx x cy" and "(left, top)-(right, bottom)". Inverted and empty rects should print their fields as stored, with no normalising. A test should check the exact text for each type, including negative and extreme int32 values.